The SMS send history only records totals and per-number success. When a send is interrupted, or a gateway submission returns no clear answer, the stored data cannot tell which numbers were never submitted, which were submitted with an unknown outcome, which were accepted, and which were refused. It also cannot tell where the whole send stands. Users need this to resume or audit a send without resending to people who may already have the message. Existing databases must keep working, with old records read as finished sends.

The schema table kTables defines SmsRecords with counts such as TotalCount and SendCount. It defines SmsRecordDetails with a Success integer for each mobile number. There is nowhere to store a send's overall state, how many units are unknown, or how many were refused. Per row, Success is the only outcome, so "submitted but no result" cannot be told apart from "never tried". kAddedColumns is empty today, so the upgrade path for existing files has nothing to add.

I want a small journal. SmsRecords gets SendState, UnknownCount and FailedCount. SmsRecordDetails gets a State integer with four codes: 0 not submitted, 1 submitted with the result unknown, 2 accepted, 3 refused. I'm adding new columns rather than overloading Success, because Success is probably read by existing code and its meaning should stay the same. The columns go in two places. kTables covers newly created files. kAddedColumns covers older files, using the bare name that PRAGMA table_info reports. Older rows then hold NULL, and the convention is that NULL reads as a finished send. I'll document that next to the list so readers and writers agree on it. I deliberately give no DEFAULT, so old data stays distinguishable from new.

The send code and the history views still need a look. They must write State and the record counters and keep them in step, and they must treat NULL as finished. Tests should cover two things. A fresh file should get all four columns. An old-schema file should gain them after opening, with existing rows intact and NULL. Opening the file twice should change nothing.